When the user starts a Read and then cancels the device choice, the pages still show the device's configuration. But the main window has lost its device, so Save, Write and the Word export refuse to act on those pages. A cancelled Read should leave the shown device usable, because the pages are unchanged.

Today actReadExecute clears CurrentDevice as soon as the connection succeeds. It then reloads devices.xml through LoadXmlToTree, and the TConfigForm aboutToReset hook also clears CurrentDevice whenever the shown node belongs to the reloaded catalogue. If the selection dialog is cancelled, PageControl still holds its 5 pages, but nothing points at a device. I want the reload to carry the shown device across. Before the reset, while the pages still stand, I note the device's name, version, address and PageNumbers. After the reset, I look for a top node with the same name and version and reattach it, restoring the address the pages use. If the device is no longer in the file, I remember it so the export can say why in place of the generic NoDeviceShown text. Dropping the explicit clear in actReadExecute is part of this.

The test for a cancelled choice must now assert that CurrentDevice is set and that WholeShownDevice holds. It should still check that USB is disconnected and that Timer1's interval is 0. The write tests change as well: a reload during a write keeps the device and reads it back.